When `vestrel correct` is given a measurement file that does not exist, it exits with status 1 but only says something like "cannot open". The message should name the file and give the system's reason, such as "No such file", so users can see which path is wrong.

Today the CLI refusal test for a missing measurement file (`-m` pointing at none.txt) expects exit code 1 and a message containing "cannot open". That text names neither the file nor the cause. Other test files in the project are moving report text into GUI dialogs and status lines, and the engine's stderr diagnostics no longer seem to be captured in the workflow tests. So the reader probably now reports the failure as the file name followed by the OS error text, and the CLI passes it through. I want the test to check for "none.txt: No such file".

I keep the exit code at 1 and leave the other refusal cases alone. I match on the file's base name and not the whole temp path, because the temp directory changes from run to run. I stop at "No such file" so the check does not depend on the exact strerror wording after that, which may differ between platforms. I still need to confirm that the CLI prints the reader's message unchanged and adds no prefix that would split "none.txt" from the colon.